Opening a large page is slower than it needs to be. Before the editor window can start laying the text out, the whole page is first converted so that every line ends in CR LF, and only then is it shown. That conversion is only needed for what the window and the syntax check keep afterwards, not for the layout itself. Opening should begin laying out the page as read, with the CR LF form made alongside. Nothing visible may change: the same wrap mode, the same Text(), and the same input to the check and the link search.

Today OpenFile turns the read text into its CR LF form with AsDocumentText, hands that to the registry, and passes it to RichTextBox::SetText. SetText asks HasLineLongerThan whether any line exceeds LongLine, picks the wrap mode, and calls setPlainText on the normalized string. So a full pass over the page runs on the main thread before layout starts. HasLineLongerThan also relies on that normal form. It splits only at '\r' and jumps to cr + 2, assuming an LF always follows.

The document builds the same paragraphs from any kind of line end, so setPlainText can take the text as read. I will add CrLfBeside, which returns the raw text together with a shared future for its NormalizeLineEnds form, started with std::launch::async. SetText lays out text.text first and only then calls CrLf() to wait for the normalized string. That string still feeds m_textValid and the cached text. I then reset the DocumentText so its references are dropped. DocumentText becomes an alias for IncomingText, so the registry's documentTextComing and the check can share the same future. The check's input has to carry that future and resolve it in whole(). The link search gets the read QString through PageRead instead of the bytes. In OpenFile I clear read.text after handing it over so that OpenFile no longer keeps a reference of its own; the DocumentText and the copy the task captures still hold one each. I keep both AsDocumentText overloads for callers that want the CR LF form made before SetText.

The wrap decision now runs on raw text, which breaks HasLineLongerThan. An LF-only file would count as one huge line and get WrapAnywhere by mistake. A lone CR would skip the character after it. The function has to end a line at every break that makes a paragraph: CR, LF, the paragraph separator and the frame marks, presumably whatever IsLineEnd tests. A CR LF pair then ends one line and leaves an empty one between the two breaks, which is harmless. Because this scan now sits on the path to layout and looks for four kinds of break instead of using one indexOf, I add an SSE2 loop. It compares eight code units at a time and matches the two frame marks with a single compare on c | 1, which probably relies on FrameEnd being odd and one above the other mark; I should check those constants. A block with no break only checks whether the running line is already past the limit. A block with a break falls back to the per-character loop, as does the tail, and the final line is measured after the loop.

The bounds are exact: a line of exactly LongLine characters does not count, one more does. With start set just past each break, j - start is the line's length without its break, both in the vector path and in the scalar one.

Tests should check HasLineLongerThan at the limit with LF, with lone CRs, and with a paragraph separator, all false, and past the limit after a 0xFDD0 mark, true. A box filled through CrLfBeside must give the same Text() and rebuilt text as the normal path, and the same wrap mode on the long-line data, with every kind of break turned into CR LF. The open test should confirm that pageRead delivers the read text and that documentTextComing delivers an IncomingText whose CrLf() equals the window's text.